Toolbar images should be loaded the way a real toolbar loads them: with the current system button colours, so that the light-grey background of a strip takes the user's button face. Today the only way to get this is to assemble the colours by hand and pass them to the mapped loader. Callers need a plain "load with system colours" entry point. There should be a test proving it follows GetSysColor.

The bitmap code already maps button colours through ResLoadMappedBitmap, and it takes an explicit ResButtonColors. The existing test, ToolbarStripTakesTheButtonFaceAsBackground, passes a made-up face such as 0x778899 and checks that the top-left pixel becomes it. Nothing yet ties those colours to the live system palette, so every toolbar caller would have to read COLOR_BTNTEXT, COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_BTNHIGHLIGHT itself. I'll add two declarations to the header. ResCurrentButtonColors gathers those four system colours into a ResButtonColors. ResLoadSysColorBitmap loads a strip mapped in them. I'm keeping the explicit-colours loader, because it stays the testable core, and the new one only supplies the colours.

In the test file I need winuser.h for GetSysColor and the COLOR_ indices. The new test checks that each field of ResCurrentButtonColors equals GetSysColor for its index, streaming the index on failure. It then loads resource 128 with a null instance through the chain, reads the pixels with GdiBitmapPixels, and compares px[0] with the face colour. That comparison has to convert the COLORREF byte order into the 0xRRGGBB layout the surface uses, via GetRValue, GetGValue and GetBValue. Finally it checks that DeleteObject succeeds, so the handle is a real, releasable GDI object.